The sweep results file is about to gain three more columns per row, going from 32 to 35. The reader that refuses rows with the wrong number of columns has to accept the new width and reject anything else. Its line-numbered error must also quote the new count, so users can see exactly which row is malformed and how.

Today the results reader checks each row's column count against a fixed width. The test for rows from the wrong sweep or shard pins the message for a short row, "5,C", to ":3: expected 32 columns". Once each row carries three more fields, a well-formed row has 35 columns. The check and its message both come from the width the reader expects, so this test expectation becomes ":3: expected 35 columns". The other cases in the table stay as they are: wrong payload_t, a duplicate launch, a launch outside the shard, and malformed launch numbers.

The main work is elsewhere, and I still need to look at it. The writer has to emit the new fields, the header and the expected column count have to agree, and any fixture built by row() may need three more values so that full rows still parse. I would rather the expected count come from the header definition than from a second hard-coded number. Then the test catches any mismatch between the writer and the reader.